When a runtime operation recreates variables by name or gives a variable a new value while it is still reading its source, it can hit a variable that owns an object. Examples are copying a structure, a split, or filling a foreach result's members. Destroying that object right there runs its destroy method in the middle of the operation. Script code can then free or reshape the data still being read. Such objects should still be destroyed as their owner would destroy them, but only after the operation finishes.

Today create_struct_members and attach_record_members call create_variable(scope, name, true). When a variable of that name already exists, it is reused and cleared, so an object it owns is destroyed on the spot. The same happens to the destination's old value in copy_struct_from. The destroy method is script code, and it runs while the source structure or the walked records are still being read. It can free them or change their shape. Reordering the reads will not fix this: the recursion into nested structures and lists reads the source throughout.

My plan is a small guard with a destructor. It takes an owned object off its variable by moving data, number, class_hash and references into a freshly allocated holder record, then clears the variable's object flags. The destructor clears and frees the holders in the order they were taken. A remake helper takes the object from an existing same-named variable before calling create_variable. I reserve vector space before allocating the holder so that push_back cannot fail after the move. If no record can be allocated, the object stays on its variable and is destroyed in place, as it is today.

Every recursive path has to thread the guard through. That includes nested list copies, which is why a setting-aside variant of variable_copy_list is needed. In copy_struct_from, the destination is taken only when !keep. Tests should check that a destroy method which frees the source, during a copy or a foreach, runs only after the operation completes, and that objects are destroyed in the order they were taken.